The header comment of the PipeWire audio device is misleading and thin. It says stop() and close() take the thread loop's lock "only briefly," but they actually wait for any fill in progress, so a blocking source can hold them up. It also says nothing about which accessors are safe to read from other threads, or how Auto latency starts, grows and persists. The header should document these facts for callers.

The file's opening comment currently says the source runs on PipeWire's data thread "never under the thread loop's lock, which stop() and close() take only briefly". That parenthetical suggests stop() and close() return quickly whatever the source does. From how the device is meant to behave, they wait for a fill in progress to finish, so a fill that blocks stalls them. I'd rather spell that out than let a caller assume a slow or blocking source is harmless. The comment is also silent on thread-safe reads. framesPlayed, serverUnderruns, serverBufferMs and lost read atomics, and the header should say so. I should confirm that against the implementation before writing it.

The Auto policy is currently hinted at only in the constants' comment and in the header's passing mention of the Auto latency's raises. I'll move the full account into the header: it starts at kAutoStartMs, which is 12 ms and runs as 512-frame cycles at 48 kHz. It doubles on a dropout, at most once a second, up to kLongestMs, and a raise carries over to later streams in the process. I'll also check the once-a-second and carry-over claims against the code. With that moved, the constants' comment can shrink to one line naming what each value means in ms. This is a comment-only change, so there is nothing to test.